In TMBackup, BeginBackup and BeginRestore each carry the same inline block that briefly lifts the guard on opening the file. That guard is what refuses a caller's own Open with error 1301. Keeping two copies means a future fix to one can miss the other, and the two drift apart. The wanted result is one shared place for this internal open, with behaviour unchanged: 1301 still refused to callers, and the guard is always restored, even when Open throws.

Today SetActive throws EMDataError(1301) when asked to activate while allowOpen_ is false. BeginBackup and BeginRestore each set allowOpen_ to true, call Open() inside a try, reset the flag in the catch-all before rethrowing, and reset it again after a normal return. The two copies match exactly. I'll move that sequence into one private member of TMBackup and declare it next to Abandon in the header. The call sites then become one line each. In BeginRestore the call stays inside the outer try, so that block's existing failure handling still applies.

I'll keep the explicit try/catch rather than switch to a scope guard object. The current shape is already correct and easy to read, and keeping it means the behaviour can't change. The edge case is Open throwing: allowOpen_ must be false again afterwards, so a later external Open still gets 1301. Tests should check three things: a direct Open on TMBackup raises 1301, backup and restore still open the file, and after a failed internal open a direct Open is refused again.